The college savings and retirement savings plan reports are built by two near-identical functions. Each checks the schedule, sets up the same four-column grid, writes a titled first part, skips some rows, writes a second part with its own heads, and finishes the display. They differ only in their texts, the gap between parts, and whether the display is redrawn at the end. Any change to how a two-part plan is laid out has to be made twice, and the copies can quietly drift apart. Both reports should show exactly as they do today, with their layout kept in one place.

Today BuildCollegeSavingsPlan and BuildRetirementSavingsPlan each take an optional PlanSchedule from their own schedule function and return planBeyondMoney() when it is empty. Otherwise each makes a CompanyNameStandIn and calls planGrid with widths 19, 15, 15, 15. It sets the first column heads through setPlanHeads, calls planHeading with the title and first section, and writes schedule->first with writePlanRows. It then advances r.RowCounter, sets the second heads, calls planSecondHeading, writes schedule->second and calls FinishReportDisplay. The college plan advances by 2 rows and leaves redraw alone. The retirement plan advances by 1 and sets r.redraw = true before finishing. Everything else is the same sequence. Only the strings, the row gap and the redraw flag differ.

The clear fix is one shared routine in the anonymous namespace. It takes the context, the optional schedule and a small description of the plan: the title, both section texts, both sets of heads, the rows between the parts, and whether to redraw at the end. I would rather use a named struct with designated initialisers than a long positional parameter list. Two heading arrays and three strings side by side would be easy to swap without the compiler noticing. With field names, each call site reads like a description of its report. A template or a lambda per report seems like more machinery than two calls need.

The heads need somewhere to live in that struct. setPlanHeads takes only a std::initializer_list<QString>, and such a list cannot be stored as a member safely because it does not own its elements. So I will store the heads as a PlanRow. That assumes PlanRow is a container of QString that accepts brace initialisation from four strings, which I need to confirm where it is defined. Then I add a setPlanHeads overload taking a const PlanRow&. To avoid copying the loop, both overloads forward to one template that iterates any range of QString, fills r.ColumnHeads from index 1 and calls planAligns. Existing callers using braced lists keep hitting the initializer_list overload. I should still check that no call becomes ambiguous now that a braced list could also convert to PlanRow. An exact initializer_list match should win, but I will check that it compiles for every caller.

The order of operations must not change. The early return for an empty schedule comes before anything touches the context. Heads are set before planHeading and before planSecondHeading, since those probably draw from ColumnHeads. The redraw flag is set only when asked for, and always before FinishReportDisplay, exactly as the retirement plan does now. The college plan gets the flag as false, so it never writes r.redraw, matching its current behaviour. The head strings keep their odd padding, such as "Annual   \nContribution" and "Retirement\nSavings  ". Those spaces are probably there for alignment, so I copy them character for character.

No other file should need to change for this. The struct and helper stay private to this file's anonymous namespace, and the public Build functions keep their signatures and return values. The schedule functions themselves are untouched.

Tests should pin down that each report still shows the same output. That means the same title and section texts, the same column heads in both parts, the same rows, and the same blank-row gap: two for college, one for retirement. They should also check that the retirement report sets redraw and the college one does not. Finally, when the schedule function returns nothing, both reports should still give the beyond-money result and draw nothing.